The recipients-page tests and the program-outcome tests cover some ground twice. A separate test for duplicates and removal builds its own page and types three numbers, even though the first recipients test already adds lines. A separate test for a file named on the command line runs a whole outbox compose that the parameterised outcome suite nearly repeats. Each of these runs costs setup time and gives one more place to keep up to date. I want the same behaviours pinned down, with the same strength, by fewer and broader tests.

Right now NumbersAreReducedToDigitsAndNamedOrGenericLines types one number with a full name and one with only a first name. It checks that the newest record sits at the front of job.RecipientList with the generic "Fax Recipient" line and that the list box sorts with &first at item 0. A second test, DuplicatesGiveTwoLinesAndRemovalTakesExactlyTheChosenRecords, starts from a fresh page. It types "5551234567" twice and "5559876543" once, selects items 0 and 2, clicks Remove, and checks that only the item-1 record is left. The two tests share setup and overlap in meaning: both add numbers and read the sorted list. Only the removal checks and the duplicate case are unique to the second test.

I want to fold the second test into the first. I will add the first-name-only "+1-212-555-0199" twice in a small loop instead of once. That gives the duplicate case directly, and the list then holds three records, so the size checks on RecipientList and on the list box go from 2 to 3. The newest-record checks still hold, because the front is still the generic line for 12125550199. After the existing sort check I can copy the removal steps almost unchanged. The Remove button is disabled with nothing selected. Selecting items 0 and 2 enables it. I note RecipientOf(item 1), click Remove, and expect one record left that is exactly that pointer, one list line, and a disabled button again. I rename the test so its name says it also covers removal.

There is one edge case to think through. With sorting, item 0 is the named Ann Lee line, and items 1 and 2 are the two identical generic lines. Removing 0 and 2 keeps one of the duplicates. That actually makes the check sharper than before. The survivor must be the exact record behind item 1, not just any record with the same text, so removal has to go by the record each line carries and not by matching text. I should still confirm that the sort puts the quoted "Ann Lee" line before "Fax Recipient", as the existing &first check already assumes.

The program tests get the same treatment. FileNamedOnTheCommandLineIsAttachedWithoutAsking runs an outbox compose with namedDocument set and checks that the picker is never called and the stored file matches. The parameterised ProgramOutcome suite already runs an outbox compose against a live relay. So I add a `named` field to Outcome, defaulting to false. When it is set, the test sets namedDocument, and a new case, OutboxWithANamedFile, turns it on. The shared body then checks pickerCalls: 0 with a named file, 1 otherwise. That also gives every other case a picker check it did not have before. Before deleting the old test I need to confirm that the suite's stored-file checks cover the letter.txt contents comparison. I also need to check that pickerCalls is really 1 in the Cancel and failure cases.

The tests must still pin down four things. Duplicates give separate lines. Removal takes exactly the chosen records and leaves the button disabled. A named file locks Add so the picker is not opened. Every other outcome opens the picker exactly once. None of the page code needs to change.